A couple of one-line member definitions in the test fakes, CachePlatformFont on the test platform and the private Note helper that logs host calls, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the test sources stay consistent and pass format checks.

The test doubles define most overrides as one-liners. For most of them that is fine. But CachePlatformFont, which calls Record("CachePlatformFont", {}, fontID), and Note, which pushes what plus a space plus the parameter index onto mHostCalls, end up too long. The same kind of overrun is being fixed in other files, such as the long static_cast around AttachControl in a fixture. So this is probably a line-width sweep and not a fix to any logic.

I plan to give both functions a normal multi-line body with the braces on their own lines, keeping each statement exactly as it is. I will not shorten names or split the string concatenation in Note, since that would risk changing what the tests compare against in mHostCalls. The short overrides nearby, such as GetBundleID and LoadPlatformFont, already fit, so I leave them alone. Behaviour does not change, so no new test is needed. The existing tests that check recorded calls should pass unchanged, and I should confirm that any formatter check is now clean on this file.